Choosing "Display Level 1 Questions Only" on a chapter that has no level 1 questions returns the user to the table of contents. The message saying so, including anything the load could not store while another program locks the bank, should appear while the quiz window is still on screen. Only after the user closes it should the table of contents come back and the quiz window go. Otherwise the message appears with no context behind it.

The current test for an empty level only checks the outcome. Exactly one unexpected box appears, and it contains "THERE ARE NO LEVEL 1 QUESTIONS." It says nothing about what is on screen while that box is up. A message gathered into a NotDoneBox is only shown when the last box closes. So the user can see it after the switch back to the contents, or after the quiz window is gone. I want the message shown at once, together with whatever failures were gathered so far, such as a locked bank refusing the store. That keeps it to one box and puts it ahead of the window change. Waiting for the gathering box to close would not fix the order.

In the test, I use the dialogs' whileShown hook to record the state of both windows at the moment the box is displayed. I expect exactly one entry, "quiz shown, contents hidden". The quiz window may be closed and deleted during the switch, so I hold it in a QPointer and report it as gone if it is null, closed or not visible. A launch leaves the contents hidden, so I hide frmContents first to start from that state. I keep both rows, bank free and bank locked. The locked row still has to show a single box that also names what the load could not store.